The packet report writer takes one catch-all context pointer that mixes filter options, output options and the state of the current walk over a capture. It also reads packet regions as separate raw pointers and signed lengths, and every caller repeats the same null and non-positive checks. This makes it hard to tell what the writer really depends on. It should take only the output choices and the per-walk state it uses, and read packet regions as bounds-carrying views. The report line it produces must stay exactly the same.

Right now `write_packet_report` takes a `packet_ctx*`. It first returns false when that pointer is null, when `out` is null, when `dump_meta` is off, or when the format is binary. It then uses the same context for the pending-header flag and for `flush_each_line`. From the packet it reads `network`, `icmp`, `ipv6` and a `payload` pointer with a signed `payload_len`. It clamps the length to zero before printing it, and it prints the MD5 only when the length is positive and the pointer is non-null. The JSON writer, the digest code and the fuzz driver all lean on the same mixed bag. Because of that, a writer that only needs output settings can see, and in principle touch, filter state.

I'll split the context. Read-only choices such as `dump_meta` and `format` come from a const `output_settings&`. Mutable walk state such as `out`, `header_pending` and `flush_each_line` comes from a `report_walk&`. Passing references drops the null-context case. The null `out` check stays, because a walk may have no stream. The packet's IP header becomes `packet.ip` with `bytes` and `ipv6`, and `icmp` and `payload` become spans. That turns the clamp into `payload.size()` and the digest guard into `!payload.empty()`. I prefer this to adding more fields to `packet_ctx`, because that would keep the coupling in place.

The other users have to move at the same time: `put_quoted`, `put_strings`, `set_capture_name`, `write_json_record`, `payload_digest_wanted`, `digest_payload` and the fuzz `choose_settings`. Any place that narrows a span size back to `int32_t` or `uint32_t` depends on captured lengths being bounded. Tests should check three things. The text line is byte-identical for packets with and without a payload. An empty payload prints a length of 0 and no digest. The header is written only once, and the function returns false for binary format or when `dump_meta` is off.